Each OS service (GUID source, clock, files, file locks, named locks, processes, special folders, machine identity) hand-rolls the same global holder and setter that falls back to the default when given null. This is duplicated, subtly inconsistent, and easy to get wrong. I want one shared mechanism so every service behaves identically.

Today the GUID file keeps a function-local static shared_ptr<IGuidSource> in Current(), created on first call as a TRandomGuids. GuidSource() dereferences it. SetGuidSource copies the old pointer, installs the new one or a fresh TRandomGuids when given null, and returns the old pointer. The same boilerplate is repeated in every service file with small variations. The processes source file swaps instead of copy-and-assign, and some files use names like CurrentLocks or CurrentFiles. None of them is thread-safe, and fixing that or changing the fallback policy would mean touching every copy.

I am moving the pattern into a shared TServiceSlot<T> in platform/core/ServiceSlot.h. It is built from a factory, MakeService<Interface, Impl>, so the slot can rebuild the default whenever someone passes null. Get() returns a reference, and Set() returns the previous instance. I am replacing the entire body of each service's setter rather than keeping per-file logic. Tests should pin down three things: Set returns the previously installed instance, Set(nullptr) restores a working default, and Get reflects the most recent Set.